Several test suites each carry their own copy of the code that builds a component through the loader by interface id. There is one in the media test helpers, one in the canvas test support and one inside the DirectInput test fixture. The copies have drifted apart: the DirectInput fixture hardcodes "OBJHUB.dll", and the canvas copy ignores the QueryInterface status. Tests should instead get components one consistent way, with QueryInterface failures reported as null.

Right now the media test header defines mediatest::makeComponent<T>. It loads OBJHUB_LIBRARY, looks up COMInit and COMCreateInstance, calls init, creates the object by id, queries the same id, releases the loader's reference, and returns null when the KSTATUS is a failure. makeCanvasThroughLoader in the canvas helpers does the same thing, except it never checks the QueryInterface result. The DirectInput fixture's makeInput is a copy that names "OBJHUB.dll" literally. The loader test has a fourth variant that goes through its own m_pfnCreate. Each copy drifts separately, and they already disagree on error handling.

I'll drop the media copy, along with the ObjHub.h, KUnknown.h and win32/module.h includes it needed. After that the header only holds the WAVE and clip helpers, and its opening comment should say so. The canvas helper and makeInput go away too. Every caller (sound, CD, sample media, DirectMedia, canvas tests and the benchmark scene) moves to one shared makeComponent<T> from a common header, used without the mediatest:: prefix. The loader test's makeSelfTest moves to the shared loader client. That test should also pin down that once the failure switch disables the loader library, initialising the loader fails and creating a self-test returns null, while KoraSelfTest.dll still loads. Before relying on the shared helper, I still need to check that it keeps the null-on-failed-status behaviour the media copy had.